When the desktop has no program to open links with (for example, no xdg-open), the editor's web button silently does nothing. The user should get a "Warning" box that says the web page could not be opened and gives its address, so they can still reach it.

Today openWebLinkAction just calls ZEK::DesktopLauncher::openWebPage with webPageUrl and ignores the result. When no launcher program exists, the click vanishes with no feedback. openWebPage probably reports whether it could start a program, so I can check that result and, on failure, show a warning through ZEK::DialogLayer::showMessageBox with the Warning icon and the title "Warning". The about panel's openManual needs the same treatment, with its own message for a manual that exists but cannot be opened.

I keep the message's fixed part as a public constant in the editor header, next to webPageUrl, and append the address to it. Tests can then build the expected text from the same pieces. I also extend the doc comment on openWebLinkAction to describe the warning. A test should replace the runner with one that always fails, click the web button, and check the message box's kind, title, icon and exact text. That text is "The web page could not be opened. Its address is https://www.vantrel.example/". The test should also cover the manual path.